When the Hatanaka decompression tool exits with an error, every non-zero status is treated as if the input simply isn't compressed. A tool that can't use the file, or one killed by a signal, should instead be reported as an external tool error.

Today `DecompressSource` sends only `Outcome::NotFound` to `ShowError` with `ExitStatus::ExternalTool`. Every `Outcome::ToolFailed` falls into the not-compressed branch, which writes `InputNotCompressedText` in console mode. `RunToolOn` builds the failure message from `exit.Status()` but then throws the number away. The caller is left with only the text, so it cannot tell a format rejection from a crash. I'll keep the status in `HatanakaRun` alongside the message. I'll add an `InputRefused()` check there, so the decision lives with the run instead of parsing the string. Then I'll switch the branch condition to `!run.InputRefused()`. That covers both "not found" and a failure that isn't the format's fault.

Exit 1 appears to be the tool's "not this format" status, so it should stay on the not-compressed path. Which other statuses count as a refusal still needs a look at the tool's documentation. A signal probably arrives as 128 plus the signal number, so SIGKILL gives 137 and must not count as a refusal. The test table should keep the exit-1 row as it is. It should add an exit-3 row and a `kill -KILL $$` row. Each new row expects the plain "failed with exit status" message with no not-compressed prefix, and the "Waiting for Decompression..." title.